When the flex configuration file is missing, or its temporary copy cannot be opened for writing, the failure should reach both the application log and the trace, exactly once each. A failed write must also leave the existing configuration file untouched.

There are two open failures to cover. In the first, ULVGetFlexConfig finds no file, returns -1, and should report "Can't open the flex file". In the second, ULVSetFlexConfig cannot open tmp/ulv.cfg. I still need to check that each path writes to fake::aplog with the "\n\r" ending and to the trace with a plain "\n", and that neither path reports twice. Nothing in the suite seems to pin this down yet, so a regression in either channel would probably go unnoticed.

For the write failure, I create a directory at tmp/ulv.cfg rather than changing permissions. Opening a directory for writing fails even when the tests run with elevated rights, where a permission bit might be ignored. Before writing, I set ulv_report_delay to 9 so the write would change the file if it went through. Afterwards I compare ConfigFile() with ConfigText() to show the old file survives unchanged. The test should assert the trace counts as exactly one, not merely present, so duplicate reporting is caught.